Today, once the number of connections that have not logged in reaches its bound, every new connection is closed at accept. A handful of clients that connect and never say anything can therefore keep everyone else out for as long as they stay open. At the bound, a new connection should instead take the place of the oldest connection that has not logged in. A connection whose login has succeeded must no longer count toward the bound, from the moment of success and before the client's next request, and must never be the one closed to make room.

The server bounds connections that have not logged in. When a connection arrives at the bound, the server closes that new connection at accept. The auth test relies on this: with one connection not yet logged in, a raw client is closed straight away. Because the newcomer is always the one refused, idle connections that hold the slots win. The fix is to reverse the choice. The newest connection is served, and the oldest connection that has not logged in is closed. Idle holders then age out as soon as anyone else arrives.

I evict the oldest rather than a random victim because the accept order is easy to reason about. The server test can also pin it down exactly by accepting silent sockets one after another and checking that they are closed in that order. Logged-in connections have to be outside the eviction set entirely. That makes the moment of adoption matter: the connection must leave the count as soon as its login succeeds, before its next request. Otherwise a freshly logged-in client could be pushed out in the gap. The warning about connections not yet logged in should stay rate-limited rather than fire on every eviction, and the server-side test checks that it appears only once a minute.

In this test, the first connection, which has not logged in, is now the one closed when a raw client pushes in, so receiving on it yields nothing. I wait for the count to fall to zero before going on. A fresh client then logs in, which leaves the count at 0 and shows it as authed. A second client fails its login and stays counted. When one more raw client arrives, that second connection is closed while the logged-in one keeps answering. This pins down both sides: eviction happens, and it never touches a logged-in connection.